When a registry file contains only blank lines, writing a value to it produces text with no "Windows Registry Editor Version 5.00" header. On the next start that output does not read back, so the stored value is lost. A write to any file that lacks the header should add it, so the result can always be read again.

Right now RegistryFile::SetValue adds the header line only when entries_ is empty. A file made of blank lines still parses into entries, because the blank lines are kept so that texts round-trip. Reading treats such a file as an empty registry, but entries_ is not empty, so no header is added. The section and value are appended after the blank lines, and the serialized text does not start with the header. I think the reader then rejects it, so the value does not survive a restart.

The fix is to check whether any Other entry's first line, trimmed, equals kHeader. If none does, I insert the header at the front instead of pushing it at the back. That needs <algorithm> for std::none_of. Whitespace-only lines such as " \t" count as blank too. The test covers "\n", "\r\n\r\n" and " \t\n\n". For each, it checks that the output starts with the header and that CopyTime reads back as 10.